Parsing inline text is needlessly slow and memory-hungry on large documents. Every line that goes through the inline parser pays for full bracket-matching and next-bracket/next-placeholder lookups sized to the whole text, even though most lines contain no "[", "]" or "}" at all. Related paths (the unsupported-inline check, placeholder handling and escaping plain text on save) also do per-character work on lines that cannot contain what they look for. Lines without this syntax should cost next to nothing. Parsing, placeholder detection and escaped output must stay exactly as they are.

Today the InlineText constructor always builds four tables of n ints each. FBracketMatch comes from a forward scan that skips escapes, jumps over code spans through CodeSpanEnd and BacktickRunLength, and pairs "[" with "]" using a stack. FNextOpen, FNextClose and FNextBraces come from one backward scan. The accessors index these tables after a bounds check against size(). So a plain sentence with no brackets or braces still allocates and fills four vectors and walks its backticks. Most prose looks like that, and the work adds up.

The fix I want is to build each table only when the text can give it an answer. A bracket match needs both a "[" and a "]". The next-bracket tables are useful when either one is present. The "}}" table only needs to exist when a "}" is present. FText.contains is a cheap linear scan and needs no allocation, so I check those three facts first and gate each table on them. An empty table then means "none". I thought about filling the tables lazily on first use, but the accessors are const, so that would need mutable members and would spread state around. Deciding everything in the constructor keeps it simple and gives most of the gain.

Since a table may now be empty, the accessors must stop bounding by size() and bound by the table's own size. That applies to BracketMatch and PlaceholderEnd here, and to NextOpenBracket and NextCloseBracket in the header. When a table exists it still has n entries, so the checks behave as before. When it is empty they return -1, which is the same answer the full table would have given. For example, with only "[" present no pair can form, and with no "}" no "}}" exists. PlaceholderEnd keeps its "{{" check against size() and only changes the index guard on FNextBraces. NextOpenBracket and NextCloseBracket still have no check for negative p, as before. I am not changing it here.

The same idea carries over to the callers. HasUnsupportedInline can return false without building an InlineText at all when the line has no "[", "<" or "~", because per its own reasoning only those can make inline syntax unsupported. The placeholder paths (ExpandToPlaceholders and the "{{" handling in TMDBlock::SetRuns) can test for a single "{" before searching for the two-character string. AppendEscaped can skip FindPlaceholder when there is no "{", and can append runs of unescaped characters in one go instead of one at a time. To keep its output identical, it has to flush the pending plain run before every escape, every newline entity and every copied placeholder, and once more at the end.

The edge cases I need to keep in mind are these. A text with a "[" but no "]", or the other way round, must still report positions from NextOpenBracket and NextCloseBracket. A text with "}" but no "{{" must build the brace table without breaking anything. Code spans that hide brackets only matter when both kinds of bracket are present, because that is the only case where the matching scan runs. In AppendEscaped, a "{{" that is not a placeholder must still come out as "\{", and a placeholder at the very start or end must not drop or duplicate characters.

Tests should check that BracketMatch, NextOpenBracket, NextCloseBracket and PlaceholderEnd return -1 on text without brackets or braces, and return the old answers for text with only "[", only "]", only "}", unmatched "{{", and brackets inside backticks. Links and placeholders should still parse. For AppendEscaped I want a round trip over text that mixes newlines, punctuation that needs escaping, stray "{{" and real placeholders, with the output compared character for character to the current output.